Loading an image without mirroring and without asking for a DIB converts the DIB but leaves the freed header pointer, and the bits pointer, still set afterwards. The mirrored path clears both, so the two paths disagree on who owns what. Anything later in the function that frees or checks these pointers could touch freed memory. Both conversion paths should release and hand over the DIB in exactly the same way.

Today ConvertDibToGraphImage is called in two places in LoadImageFromSource, and each call site repeats its own cleanup. Both free info and bits when the result is -1, free bits when it is 1, and free info otherwise. With 0 the image takes over the bits. The reverse == 1 branch then sets info and bits to nullptr. The !wantDib branch does not, so info dangles after std::free and bits still points at memory that now belongs to *out. Whether later cleanup or closeFile frees or reads them still needs a look, but the mismatch alone is a trap.

Rather than patch the second site, I am putting the conversion and release into one local lambda that captures info and bits by reference. It frees bits whenever the result is not 0 and always frees info. It nulls both pointers and returns false only for -1. The -1, 0 and 1 cases keep today's behaviour, and any other nonzero result now frees bits instead of leaking it. The caller still handles closeFile and the -1 return, and the reverse branch still clears isDib. A test should run the mirrored and the plain non-DIB paths and check that each buffer is freed exactly once, with the image owning the bits when the result is 0.